When the manual is exported to PDF, tables from the Markdown chapters do not respect the page width. Tables with long cell text run past the right edge of the page and get cut off. Tables should fill the text width, with long cells wrapping inside their column, so the full content stays readable in the printed manual.

At present writePdf builds one QTextDocument from the chapters' Markdown with setMarkdown. It then adds the pictures and styles the fragments. Nothing touches the tables after that, so each QTextTable keeps whatever format the Markdown importer gave it. That format probably has no width constraint, which lets a wide cell push the table past the text area. I want every table set to a 100% PercentageLength width, so the layout has to wrap cell text. While I'm in the table format I'll also set a small cell padding, zero spacing and collapsed borders, so the grid looks tidy once it is stretched.

The step goes after styleFragments and before the page-break loop. Running it after setMarkdown matters, because setMarkdown rebuilds the document. To find the tables I walk the blocks and ask QTextCursor(block).currentTable(). Every cell's blocks report the same table, so I act only when the block sits in cell row 0, column 0. That formats each table once. A nested or empty table is an edge case I'm not sure the Markdown importer produces. A test should export a chapter with a long-celled table and confirm its format has full percentage width and that the text wraps on the page.